The seeding code for report trips repeats the same error-forwarding boilerplate after nearly every fallible call: check the result, return its error, then dereference it with `*` or `->` for the rest of the function. This is noisy, hides the actual seeding logic, and makes it easy to forget a check or dereference the wrong thing. The same pattern shows up in the demo and reservation seeders and in several API handlers. I want these call sites to read as plain sequential code, with errors still passed up exactly as they are today and the seeded data unchanged.

In `write_trips`, every trip asks `r::next_reservation_number` for a readable id. The code checks the result, returns `tl::unexpected(number.error())` on failure, and writes `*number` into `readableId`. `company_account` creates an auth account, then writes the user document through `write_documents`. It does that inside an `if (auto written = ...; !written)` block whose only job is to turn the failure into `tl::unexpected(written.error())`. `seed_report_trips` calls `company_account` for the operator and for each partner. It checks each result the same way, then uses `*operator_uid` in the operator's `write_trips` call and `*uid` and `uid->substr(0, 8)` throughout the partner loop. The logic is fine. The ceremony around it is the problem, and it is the same in each case: unwrap the value, or return the error unchanged.

A small early-return helper fits this: a `TRY(expr)` macro in a shared `try.hpp` header. It evaluates the expression and, on error, returns `tl::unexpected` of that error from the enclosing function. On success it yields the contained value. The other seeders and handlers (`report_position`, `vehicle_rates`, `check_existence`, `seed_demo`, `seed_reservations`) need the same treatment, so every file that uses it includes the header. I choose a macro over a helper function because a function cannot return from its caller. Monadic chaining with `and_then` would nest the partner loop's body awkwardly and make it harder to read.

Once the values are unwrapped, `operator_uid` and `uid` become plain strings. Every `*uid` turns into `uid` and every `uid->substr` into `uid.substr`, including inside the `fmt::format` path and the `autoBookingRequest` object. I have to catch all of these. A leftover `*` on a `std::string` does not compile, which helps, but I will still read the loop carefully. `company_account`'s `write_documents` call returns an expected with no value. There `TRY` is used as a bare statement, so the macro must accept a void expected and still compile. The header needs a look to confirm this. If the macro relies on a compiler extension such as statement expressions, that also needs checking against the toolchains we build with.

Some checks I leave as they are. In `company_account`, the guard on `account` stays for now. In `seed_report_trips`, the `if (auto written = write_trips(...); !written) return written;` blocks already return the failed expected directly, and the enclosing function has the same `tl::expected<void, std::string>` type. Those blocks are not unwrap-or-forward boilerplate, and changing them would not remove any dereferences.

I also need to check the error types. `TRY` returns `tl::unexpected(e.error())`. That only works when the callee's error type converts into the caller's. Here everything is `std::string`: `next_reservation_number` as it is used, `write_documents`, and `company_account`'s result flowing into `seed_report_trips`. In the API handlers the error type is `ApiError`, so the macro has to stay generic over the error type rather than assume strings.

Behaviour must not change. A test should seed report trips and assert that the operator and partner accounts exist, that each trip carries a `readableId` from the reservation counter, and that each partner application sits under `users/<uid>/.../app-<first eight chars>`. A failure-path test is also worth adding if the seams allow it. For example, a failing document write in `company_account` should surface the same error string as before, and no later trips should be written.